Drawing sprites and text and clearing the frame cost too much per frame. Every sprite or glyph notes its written blocks pixel by pixel. ClearFrame wipes and marks the whole screen every time, so the next copy also moves the whole screen even when little was drawn since the last clear.

Wanted: sprites and glyphs note exactly the blocks they would have noted pixel by pixel, but at far lower cost. A repeated clear touches only what was written since the previous one. The screen contents, the held overlay's behaviour and what the presenter and later copies see must stay exactly as they are now.

Today every write goes through Mark or MarkRange, one block or one range at a time. A write adds to copyMarks, or to layer.drawn while the overlay is drawing, and always to shownMarks. It releases any held block it touches. ClearFrame is just FillScreen with 0, which marks every pixel and memsets the buffer. A 16-row sprite or glyph therefore makes many small Mark calls, and every clear makes the whole screen dirty.

For sprites and glyphs I want to note a whole shape at once. A row is a whole number of blocks, so row r lies a fixed kRowBlocks * r blocks after the first row. Rows up to 16 fit in a few 64-bit words of a BlockSet. So I give BlockSet word access, Word and SetWord, and add MarkRows(first, rows, next). It builds the word pattern from per-row masks, plus the following block for rows whose ink spills over. It releases the held blocks it hits and ORs the pattern into the marks and shownMarks. MarkRows16 covers the common 16-byte-wide case: it sets `next` to the same rows when the start offset within a block is past kBlockBytes - 16. Doing this through the BlockSet API one block at a time would keep the per-block cost I am trying to remove.

For clearing, I add a `cleared` flag. The first ClearFrame fills, empties copyMarks and sets the flag. Later clears zero only the blocks marked since then, and CopyToFrame must take the whole buffer while the flag is set. FillScreen resets the flag. While the overlay is drawing, ClearFrame keeps the plain fill. A block put back by Release changes bytes without passing through copyMarks, so HeldLayer gets a `released` set that Release fills. The clear probably has to consult it, along with what the overlay drew and holds. How CopyToFrame and drawing the overlay reset these still needs checking.

Edge cases: MarkRows must clamp to BlockSet::kWords at the end of the screen, and its callers must keep every row inside the buffer. Tests should check that MarkRows gives the same marks, shownMarks and releases as pixel-by-pixel Mark for every offset within a block, held blocks included. They should also check that repeated clears plus copies leave the same bytes as full fills.